Two scoring routines, calc_graded_test and calc_baselines, each repeat the same loop. The loop walks the test pairs, skips any pair where a protein lacks domains, and gathers candidate domain pairs before scoring. Keeping two copies means a fix to the skip rule or to candidate collection has to be made twice, and the copies could drift apart. I want this shared walk to live in one place so both routines score exactly the same set of pairs. What each routine outputs must stay the same.

Right now calc_graded_test and calc_baselines both fill their outputs with NAN. Each then loops over test.item, skips entries where no_domain(t, tp) is true, and calls candidates(t, dint, tp.i, tp.j, cand) into a reusable vector. Only after that do they differ. The graded routine takes the max of rate(g, d) starting from 0.0. The baseline routine sums credit and tracks the largest support across the candidates. The filtering and candidate gathering are copied word for word, and that duplication is the whole problem.

I'll pull the traversal into a small template, each_scored, in an anonymous namespace. It takes a callable that receives the index and the candidate list. A template with a lambda keeps the call inlined, and it lets each caller capture its own output vectors without a std::function. I considered a helper that returns a list of (index, candidates) pairs. I rejected it because it would allocate a vector per pair, where the loop currently reuses one buffer. The helper keeps the single cand buffer and both callers take it by const reference, so callers can't change it.

Behaviour has to stay the same. Pairs without domains must still be skipped and left as NAN, since each routine still assigns NAN before walking. In the graded lambda I'll write score[x] = 0.0 first and then max into it, so an empty candidate list still gives 0.0 rather than NAN. That matches the old local best. The anonymous namespace keeps the helper out of the header; other files probably need no change. A test should check three things: pairs without domains stay NAN in all three outputs, a pair with an empty candidate list scores 0.0 and gets zero credit and support, and known fixtures produce the same values as before.